Some error messages still appear only in English even when the user has chosen another language. These include the image-save failure, file-write failure, internal-error text and a few reading errors. A range file whose records fall outside the range, or whose value columns differ, fails with a cryptic or misleading result. These messages should be translated and should name the file.

Today the text table ends at row 133, and kAddedTextCount is 22. The chart saver builds its message from a hard-coded English QStringLiteral: "The image \"%1\" could not be saved: %2", with the reasons "the chart has no size" and "the image could not be written". When a day file's records fall outside the months its name put it in, AddReadDay throws "Illegal State(4)". CheckHeader accepts a later file whose value columns differ, and its values would then land under the wrong channels. I need eight new rows, 134 to 141. That raises the added count to 30, because rows 112 through 141 are 30 rows. Each block's text data probably needs those rows filled in, and that still needs a check. The rows are: date outside range, columns differ, image not saved, file not written, internal error, the empty-plot hint, and the two save-failure reasons.

I keep the %1/%2 placeholders so that callers substitute the file name and the reason in order. I give the reasons their own rows instead of leaving them in English, because a French message with an English clause inside it would still read wrong. Errors from the OS, such as file.errorString(), stay as they are. A test should switch to French and check three things. The image and CSV write failures should start with the translated lead text followed by the path. A thrown non-Error should show "Erreur interne".